When an operation is refused because the target file is read-only, the error reported afterwards does not say so. It carries whatever was left from an earlier call, or nothing at all. We want the refusal to report "access denied", the same answer the system itself gives, so messages such as the one printed when LATEST cannot be written explain the real cause.

IsReadOnlyFile returns only a bool. It is true when GetFileAttributesA succeeds, the read-only bit is set, and the path is not a directory. Callers use that bool to refuse an operation themselves, before asking the system. When they refuse, the thread's last error is still whatever it was before, because the attribute query succeeded. So any later look at GetLastError, or probably at errno if the caller maps it across, finds a stale or meaningless value. The new LATEST write, for example, prints strerror(errno) when its rename over fails. Whether that rename goes through this check still needs a look.

I set ERROR_ACCESS_DENIED inside the helper, only on the true path. The comment above it says the check applies everywhere, so fixing it once covers every caller; setting the error at each call site would not. On the false path the last error is left alone: either GetFileAttributesA's own failure code stands, or the caller goes on to the real system call, which sets its own error. The directory case still returns false, so that call is untouched. A test should make a read-only file, attempt a refused operation on it, and check that the reported error is access denied rather than success or something unrelated.